Interface texts are looked up two ways today. Language-table entries use bare section and index numbers such as L(1, 55), and texts the table lacks go through a separate own() lookup. A reader cannot tell what a lookup shows without opening the table, and a wrong number passes unnoticed. Every interface text should be fetched by a readable name through one lookup, with the displayed wording unchanged.

The lock guard calls L(1, 55) in two places, in the constructor and in apply_language(), for the action's text. It uses L(15, 1) as the caption of the wrong-password box, and it calls own(Own::LockUnverifiable) or own(Own::LockWrongPassword) for that box's message. The numbers say nothing about their meaning, and two lookup paths mean each caller has to know where a text lives. I am switching to one named enumeration passed to L(): Text::MainPasswordLock, Text::PromptPassword, Text::LockUnverifiable and Text::LockWrongPassword. I chose that over keeping pairs with comments or adding named constants per section, because one type catches typos at compile time and folds the own texts into the same path.

The other callers move at the same time, probably including the include of own_texts.h in favour of text_names.h. That covers the password prompt, the setup pages and the memorial dialog, where hard-coded "OK" strings also become Text::ButtonOk. The lock test should check that the N1 action's text equals L(Text::MainPasswordLock). It should also check that the shown list for an old file equals L(Text::LockUnverifiable) and still contains "set the password again", so the wording is kept.